The autopilot tests fail under the sanitizers on a busy machine. A burst of hundreds of files outlasts the fixture's 15 s patience. The two-line "unsure invoice" sample PDF goes to text recognition, whose engine alone can take over 15 s to load there. The tests should pass reliably in those builds without becoming slower where things are quick.

The fixture caps every wait at patienceMs, 15000 ms, on the assumption that the automation takes only the batch window plus one settle second. Under the sanitizers on a loaded machine a large burst of files takes longer than that. Every wait already ends as soon as its condition holds, so raising the ceiling to 60000 costs nothing when things are fast. I'll say so in the comment.

The second cause is the unsure-invoice PDF. Several tests write it inline with just "Rechnung" and "Betrag 12,00 EUR". That text layer has too few letters to be read as it stands, so the file probably goes to OCR and pays the engine's load time. I'll add a static helper, unsureInvoice(path), to the fixture. It adds a filler line ("Kundennummer 48213 …") so the file is read directly. The extra line must still give an invoice of 12,00 EUR with no date and no sender, so the reading stays unsure and review is still triggered. The pipeline, clean-up and notification tests then call this helper instead of repeating the lines. The notification tests' arrive lambda has to accept a writer function rather than a line list for this to fit.